The import fuzzer only exercises the GraphML, GEXF, DOT and edge-list readers. Now that ruvo-import also reads GML, that reader gets no fuzzing at all. The fuzz target should cover GML too, so the readers' promises are checked on arbitrary GML input as well.

Today LLVMFuzzerTestOneInput takes the input's first byte modulo 4 to pick one of four formats from a small array. The rest of the input goes to that reader, and the target aborts when a promise breaks: a refusal without a reason, or a line number that is out of place. The GML reader is new and takes quoted strings over several lines, nested lists and comments. It is probably the reader most likely to slip, and right now the fuzzer never reaches it.

The smallest fix is to append ImportFormat::gml to the array and take the byte modulo 5. I append it rather than insert it, so the four existing formats keep their selector values 0 to 3, and old corpus entries whose first byte is below 4 still reach the reader they were saved for. The header comment has to list GML and say the choice is by value modulo 5. The other checks apply unchanged to GML, since its refusals, such as "line 2: a node without an id", name lines the same way.